The history push command copies a station's local history to the shared server. The whole routine lives inline in the command-line code: read every row, reverse it to oldest first, send it in parts, honour rows still waiting in the outbox, and mark parts sent. Nothing else can run a push the same way. We want the benchmark to fill its server database by a real push and to time a second, no-op push of the whole history. That way the command and its measurement exercise the same behaviour, and the push cannot drift between two copies.

Today push() opens the local HistoryStore and lists every row with an unlimited query, then reverses the list so the oldest rows come first. If the store is writable, it gathers the uids from unsent(-1) into a std::set. It walks the rows in parts of 500, calls shared.recordNew with a predicate that lets waiting rows bring their tracking numbers even when the server already has them, and calls markSent on each part unless the store is read-only. The number kept is total rows minus rows sent. All of that sits in the command, so the benchmark has to copy it or call recordNew on its own batches, and then it no longer measures what users run.

I'm moving this loop into a library function in history/history_push.h that takes the local and shared stores and returns a count with sent and kept fields. The command keeps only its I/O: opening the stores, printing the notice to stderr, calling keepConsignees on the address book, and printing the summary. The std::set include is no longer needed here. A shared function is better than a copy in the bench, because the outbox rule and the read-only guard are easy to get subtly wrong twice. The comment on push() now points to the header for the batching.

Behaviour must not change. That covers the oldest-first order, the 500-row parts (if the new code keeps that size), tracking numbers carried only for outbox rows, no markSent on a read-only store, and kept equal to total minus sent. Tests should pin down several cases: a second push reports every row as kept and zero sent; an outbox row still reaches the server with its tracking; a read-only store still pushes without being marked; and a history that is not a multiple of the part size sends its last short part.